The sync and verify commands each carry their own copy of the logic that turns the door list into rows. That logic ticks every door when no device number is given and only the named devices otherwise, and it rejects a device number that belongs to no door. Because the two copies are identical apart from the error text, a fix to one can easily miss the other. I want this logic kept in one place, with each command keeping its own error message and its current exit code.

Right now RunSync and RunVerify each walk TDoorOp().GetDoors() and push a TSyncRow per door. A row is ticked when command.devices is empty or contains the door's DeviceId. Each DeviceId also goes into a QSet, and afterwards any requested device not in that set produces an Err message and a return of kPortOrSetup. The two blocks differ only in the prefix of the message, "sync:" versus "verify:". That duplication is the whole problem. Nothing behaves wrongly yet, but the door-selection rule should not be able to drift between commands.

I'll pull the loop into a free helper that takes the device set, the already-translated message with its %1 placeholder, and the rows vector by reference, and returns a bool. Returning kPortOrSetup from the helper directly is tempting. But a plain success flag keeps exit-code policy in the callers, where the rest of each command's outcome mapping already lives. Passing the message lets each caller keep its own wording and translation string, so the user-visible text does not change. The helper fills the caller's vector rather than returning one, because ConsoleHost and the engines take that same rows object afterwards.

Edge cases stay as they are. An empty device set ticks every door. Duplicate DeviceIds across doors are all ticked. An unknown device stops at the first one missing, after rows have been fully filled, which doesn't matter because the caller returns at once. Tests should check three things for both commands: an unknown device number prints the command-specific message and exits with kPortOrSetup, no device numbers ticks every row, and a chosen number ticks only the matching doors.